The battle map object carries too many jobs at once. The ground it is drawn on, meaning the picture, the topographic picture, the pixel-to-coordinate conversions, waypoint creation, width and the dirty flag, sits beside the battle state and the units. That makes the map class hard to read and hard to change. The ground-related behaviour should be reachable as one coherent part of the map that callers ask for explicitly. What it does must stay exactly as it is today, so the existing rendering, gesture and order tests keep passing unchanged.

This test fixture reaches straight into the map object for ground operations. It calls SetTopographicPicture to clear the terrain so legs are rated on open ground. It uses XAsLongitude and YAsLatitude to place units at pixel centres and to build points from a pixel's upper-left corner. It uses LongitudeAsX and LatitudeAsY to turn a coordinate back into a pixel. All of these are about how the ground maps onto coordinates, not about the battle. The map now exposes them through a Ground() accessor, so every call here has to go through m_map.Ground().

I am changing only how each call is routed. Nothing about the arithmetic changes. The +0.5 offset still places a unit at the pixel centre, the At helper still uses the upper-left corner, and Pixel still truncates toward zero with static_cast<int>. The calls that stay on the map itself are BattleMutex and the unit constructor, which still takes &m_map. That matches the split: battle locking and ownership of units stay with the battle, and the terrain sits behind Ground().

The sibling test files need the same rewrite. That covers CreateWaypoint, MapPicture, Width and MapDirty, including the MapDirty(false) setter, all of which now go through Ground(). I considered adding forwarding wrappers on the map so tests need not change. I rejected that because it keeps the wide interface alive and hides the split. No new test is needed here. The existing expectations on pixel positions, headings and drawn colours are exactly what should show that the conversions behave the same after the move.